The current port, part and channel are copied into several places: the main window's own fields, the input router's CurrentPort, CurrentPart and CurrentChannel, and the note player's Port, Part and Channel. Every part or port switch has to update all of them by hand, and a missed copy sends MIDI to the wrong channel. There should be one shared notion of where notes go, which the router and player read when a note arrives or starts.

Today TInputRouter keeps its own public CurrentPort, CurrentPart and CurrentChannel. Pass checks the port against Transmitter_.ActivePortCount() and sends there, and HandleInput uses the part and channel for note-ons and for the 0xB0, 0xD0 and 0xE0 messages. The main form's SelectPart and SetCurrentPort write the same values into the router, into TNotePlayer's Port and Part, and into its own CurrentPart_ and CurrentPort_. That is three copies kept in step by hand. I replace the router's fields with a const reference to a shared TPartFocus owned by the session, and do the same in TNotePlayer. The focus is read when a note arrives, so the router never holds its own copy. A const reference fits because neither reader should move the focus. Outside the tests, only the main form writes it, through Session_->Focus.

The note-off path has to stay as it is. Notes_[note] records the part and channel at note-on, so a release still follows the key even after the focus has moved. Program changes still fall to default and are never passed on. The router's constructor now takes the focus, so wherever the session builds its router has to change too. The JACK thru test should set Focus.Part and Focus.Channel, move them while a key is down, and check that the note-off and the later pitch bend reach the right channels.